When lines are cleared, the points are added straight onto the score. A resumed game can carry any score, so a large saved score plus a big line or chain bonus can overflow the integer and leave the player with a negative score. The score should instead stop at the largest value the game can hold and never wrap.

In RemoveLines the scoring is two plain additions. First `Score += base * m * 10` for the cleared lines, then `Score += bonus`, where the bonus is `base * FChain * 10`. Score appears to be a 32-bit int. A resumed game may load any score, so a value near the top of the range plus one of these additions overflows, and the result wraps negative. Checking the score only when a game is loaded would not help, because a legal high score can still be pushed over the top by normal play. The guard has to sit where points are added.

I'll add one small helper in the anonymous scope. It widens to int64_t, adds the points, clamps to INT32_MIN..INT32_MAX and narrows back. Both additions will go through it, and <cstdint> is needed for the fixed-width types. Clamping the bottom as well keeps a negative loaded score from wrapping downward. The displayed "+N" texts stay the same. Other places that add to Score probably need the same check, and that still needs a look. A test should start with Score just below INT32_MAX, clear lines with a chain, and expect exactly INT32_MAX. A normal small addition should still add exactly.